While the worker's job deletes the backup or waits for another run to free the same target, it writes straight into the progress page's two fields from its own thread. It also saves and restores their text itself. This bypasses the batched progress reports, so stale kept text can be drawn after the note, or the restore can clash with them. Putting right an interrupted run shows nothing at all. Before the record merge, which may wait on another run, the page can lag behind where the job really is. All of these notes should reach the page the same way as other progress.

Today ReportDirectory, ReportFileName and ReportPosition keep their text in g_reports.kept and send it gathered. The comment above them admits that after the end position the job writes into the page's fields itself. The waiting code does the same: it reads the file name and directory fields into a global, sets the TextWaitingForTarget note with OsSetDialogItemText, and puts the saved text back afterwards. Only the page thread should own those controls and know what they show. I want each note to be a UM_PROGRESS sub-code sent through SendJobMessage, the same path the other reports use: ProgressDeletingBackup, ProgressWaiting, ProgressWaitOver, ProgressUndoingInterrupted or ProgressFinishingInterrupted, and ProgressRecoveryOver. The page loads the text from its string table and remembers what to restore. A null path goes out as "". ReportRecovery picks the undo or finish code from its flag. Whether the hold wait and the abandoned check now happen inside SendJobMessage, as the removed waiting code did by hand, still needs a look.

I also want SendKeptReports for the record merge, which may wait a long time without any report. It waits while the worker is held, returns if the job is abandoned, and otherwise flushes what is kept. The header comment should list the merge among the things that flush kept reports. Tests should pin down that the fields show exactly what they showed before once a wait or recovery ends. They should also check that a kept report is never drawn over a note sent after it.